The patient-file test builds its sample patient inline, with the Müller/Anna record and the street address. The page-rules test now also needs a patient to hand to the patient file and related screens. The same record should come from one shared place, so the two tests cannot drift apart.

Right now the patient-file rendering test makes a TornelAppsDoctorWebApi::PatientRecord field by field. It sets PatientId 1001, code "P-0001", family name "Müller", given name "anna", address "Hauptstraße 12", and a Reference that comes from the test data row. The page-rules test is gaining rows for PatientFileViewModel and other patient screens, which get a record handed over before the page is pushed. Those rows need the same kind of patient. Copying the block into that test would give two definitions that could quietly diverge. I'd rather put the construction in a shared test helper, SamplePatient(reference), in tests/app/samplepatient.h, and have both tests include it.

The helper has to keep exactly the values set today and take the reference as a parameter, because this test runs with different references and a styled flag. The assertions rely on those values. The name is expected to read "MÜLLER Anna", uppercased family name and capitalised given name, so if the helper drops or normalises either name field the check fails. I'll make the local variable const, since it is only passed to SetRecord. The helper probably returns a shared_ptr, as SetRecord and the other test's HandOver take one.